The benchmarks keep their own fake dialogs class for answering the two file-name prompts, while the UI tests have a separate queued fake that does much the same job. I want one shared fake dialogs type that both use, so their behaviour cannot drift apart.

Today `AnsweringDialogs` in the bench helpers answers every `askText` by alternating between `controlPath()` and `memoryPath()` on an `asked_` counter. It stores the last message in a public `lastMessage` field. Meanwhile `uitest::QueuedDialogs` pops answers from a deque and throws a `logic_error` when none are left. It also records every prompt and message. That makes it the better double, because an unexpected extra prompt becomes a loud failure instead of a silent repeat. So I am moving `QueuedDialogs` into ui, under its own header, and keeping a `using` alias in uitest so the tests stay untouched. The bench class shrinks to a helper, `answeringDialogs`, that fills `answers` with the two paths.

Callers change in small ways. `WatchedWindow`, `BM_WindowStartUp` and `startOnce` build the object from the helper. They read `lastMessage()` as a call, which the shared class has to provide, probably as the last entry of `messages`, empty when there are none. The returned object must be movable. `dialogs_` is still declared before `window_`, so it outlives the window that holds a reference to it. A test should pin down that the answers come back in order, that the empty-queue error still throws, and that `lastMessage()` is empty when nothing was shown.